Several panel test files each carry their own private copy of the same little routine that moves a panel's cursor onto the entry with a given name, failing the test if no such entry exists. The copies have drifted: most also re-lay out the panel after moving the cursor, while the one in the archive viewer-title fixture does not. I want a single shared way for tests to point the panel at a named entry, with all these tests using it. Then they behave alike and a fix only has to be made once.

Today the archive-member test, the archive-history test, the panel fixture and the archive viewer-title fixture each define pointTo. Each walks indices 1 through panel.Browser.Count, compares Browser.NameAt(i) against the name, and calls SetCursorIndex on the first match. Three copies then call Layout; the viewer-title one returns without it. If nothing matches, each calls FAIL() with "no entry" and the name. Because FAIL() sits inside a void helper, it only returns from the helper, so the calling test keeps running.

I want one free function, test::pointTo, in a support header next to temp_folder.h under tests/support. The project already uses the test namespace for TempFolder, so that is where it belongs. I am not turning it into a fixture base class, because two of the callers are plain TEST bodies with no fixture. Keeping the same signature, a TFPanel reference and a name, means each call site only gains the namespace qualifier. Whether the shared version calls Layout needs a decision. Three of the four callers already relied on it, so keeping it is the natural choice. I still need to check that the viewer-title tests, which never laid the panel out after moving the cursor, give the same window titles when it does. Probably they do, since they only read the current entry.

Each file then drops its local copy, includes the new header, and qualifies its calls. That leaves an empty anonymous namespace in the history test, which is harmless. The panel fixture's "Moves the cursor" comment ends up above the cursor() accessor, so I should check that it still reads sensibly. No new test is needed. The existing Enter, archive, history and viewer-title tests already exercise the helper, and they should pass unchanged.